When no folder is given, the program keeps its books in a "Data" folder beside the program, and it also makes a private folder there. A rebuild or an update replaces those files, so books can be lost. Books should never live among the program's files, whether they sit beside the program or beside the designer binary. A start that fails for this reason should end with exit status 1 and say why on standard error, so that scripts and terminal users can see it. A cancelled logon should still end with status 0.

Today the choice of data folder takes the first argument if there is one, and otherwise uses "Data" under the program folder. Nothing stops that folder from being inside the program's own files, and TMainForm's constructor also creates a PRIV folder there. StartUp::run returns Terminate both when the start fails and when the user cancels the logon, so the main form cannot give those two cases different exit statuses. A failure shows only a message box, and a start from a script leaves no trace.

The order of choice I settle on is the argument first, then a folder set for the whole firm in the installation settings, then the user's own data location. After choosing, I refuse any folder inside either the program folder or the binary folder, because the designer program stands beside the binary and a developer build runs from there. For that, MainFormContext and StartUp each gain a binary folder. A refused start goes through one failure path, which writes "tolvane: " and the text to stderr and then shows the error. A cancelled logon returns its own outcome, so the form can end the event loop with 0 in that case and 1 for a failure. The PRIV creation in the constructor goes away.

In the main-form tests, the started form needs its binary folder set to the program folder. The new test starts with a "Data" folder inside the program folder. It expects the localized DataFolderInProgramFolder message, captures stderr, and checks that the text holds "tolvane: The data folder " and the path, and that exec returns 1. It then starts again on a good folder, cancels the logon and expects exec to return 0. Other callers that build a MainFormContext probably need a look as well.